When Outlook 2016 is set up and nothing has changed since the last sync, each contact sync still lists every contact's modification date and id from Outlook. That is two listings of thousands of items each, and they find nothing, so a sync with no changes is slow for no benefit. We want those syncs to finish quickly while still noticing deletions. Any case in doubt should keep listing as today: a first sync, another Outlook version, a Google run, or a database that cannot be read. Separately, Outlook pairs kept partway through a run should be known to contacts applied later in that same run.

Right now `outlookChangedIds` always calls `getListOfContactIdsModifiedAfter(date)` on the SQLite helper. For Outlook that means asking for every contact's date and every contact's id, and then filtering. Outlook 2016's database already holds a row per contact with its modification time, so a single count of rows later than `date` tells me whether anything changed. If that count is zero, both listings are wasted work and I can return an empty list. Deletions do not depend on this path, because they are still looked for through the record-file count.

The risk is trusting a zero I shouldn't. So I only take the shortcut when every condition holds. The date must be valid, since an invalid date is a first sync and has to list everything. The run must not be Google-direct. The layout must be 2016's, which I check in a small `isOutlook2016Layout` helper: the profile's configured Outlook version is "15", and the running Outlook reports a version starting with "15" or "16", not 2011's. The count also has to come back as a real value of exactly zero. Anything else falls through to the existing listing, including an unknown count.

This means the helper's `getCountOfOutlook15ContactsModifiedAfter` must return an optional count and never report 0 when it could not ask. That covers several cases: a database path not yet located, a locked database, a file missing the table, a garbage file, a path that no longer exists, and a folder selection that is not a plain id and so cannot be placed in the query. I still need to check how that wrapper sits on top of `countRowsModifiedAfter`. The count should also respect the chosen address book, or a change in another folder would wrongly keep the listing alive. That way would be slower but still correct, since it only fails to skip. The database stores whole seconds, so I keep the comparison as strictly later than the date and accept the coarse precision. I considered skipping the listing entirely whenever the sync date looked fresh, but only the database count actually knows whether rows changed. When I do skip, I log it with the date in ISO form.

The second fix is in `keepOutlookPairs`. It merges the confirmed pairs, but contacts applied later in the same run look them up in `m_outlookApplyMap`, which never receives them. After a successful merge I copy each pair into that map, guarding against the map being null. If the merge fails I return false without touching it.

Tests should pin down the counting. It should return nullopt before the database is located, a correct count once it is, and 0 for a moment after every change. Events should count as 0 and memos as unknown. The count should follow the folder filter, return nullopt for a folder choice like "1 OR 1=1", and return nullopt while the database is locked. Empty, garbage and missing files should also give nullopt.